The kill-series tests for transfers are too slow, and the cross-file-system move test reports false faults. Every new copy is now synced twice, so a series over a few hundred small source files can take tens of seconds on a busy disk. The move test also counts a leftover temporary file in the source folder as a new source entry. That file comes from the move's check of whether the folder can be written. I want the series to stay quick while still landing kills inside large files. I also want the move test to tolerate that probe's file in the right place. Temporary files must still be caught once the follow-up run has finished.

makeTransferSources builds the fixture once: 200 small files with seeded random sizes of 100 plus up to 4000 bytes, and three 3,000,000-byte "big" files so that kills can fall mid-file. Now that each new copy is synced twice, the small-file count dominates the cost of every kill in a series. I'm cutting it to 120. That still gives many small files to kill between, and I keep the three big ones. Their size is what guarantees kills land inside a file, so shrinking them would weaken the test rather than just speed it up. The comment should explain the reason, so nobody raises the count again.

In the move test's body check, a fault is raised if the source side has any temporaries or others. The move probably probes writability by creating a temporary file in the source folder, and a kill can leave that file behind. So right after a kill, a temporary among the sources is expected and not a fault. I'll keep flagging source.others, because unexpected real entries still mean something went wrong, and drop only the temporaries from that condition. A comment should explain why.

Leftover temporaries must not escape entirely, though. After the next run completes, the check currently complains only about next.temporaries on the target side. I'll extend it to include left.temporaries, which is the source side after that run. Then the test pins down that a completed move cleans up its probe file, even when an earlier killed run left one behind. The message should list both sets so a failure shows which side still holds them.